In the setup window's folder picker, the target edit starts out holding the default install path. When the window opens and the folder tree takes the keyboard focus, the tree makes its first folder current. On a typical home that is a hidden folder such as ".cache". That folder then overwrites the default in the edit, and "&Instaluj" installs into it even though the user never chose it. The default target should stay in the edit, and be what gets installed, until the user actually picks a folder by clicking it or moving through the tree with the keys.

Right now TfrmFolders connects the tree's selection model currentChanged signal to folderSelected. That slot reads tree_->currentIndex() and writes the model's file path into the edit whenever the index is valid. The connection is made after selectInitial(), so the initial text, trailing "/" included, survives construction. The trouble comes later. When the tree takes the focus, Qt makes its first row current without selecting anything. That change of current index fires currentChanged, and the edit gets the first listed folder. With hidden folders in home, that is something like ".cache", and install() then hands it to the check.

A current index alone is not a user's choice, but a selection is. A click or a key that moves within the tree selects the row, while focus only sets the current index. So I'll connect to selectionChanged instead and have folderSelected take the first of selectionModel()->selectedRows(). When the selection is empty, the edit stays as it is, so clearing a selection doesn't wipe the text either. I'm not trying to block the focus behaviour itself, for example by setting a current index on focus-in or disabling the focus. That would fight Qt and still leave currentChanged firing in other situations. Whether the tree's selection mode yields one row per pick is probably already settled by its setup, but I should look.

The test needs a home that really lists folders before the focus arrives. Otherwise there is no first folder to make current. I'll create ".cache", ".config" and ".local", then wait on directoryLoaded until the root has at least three rows. Next I show the window, make it active, give the tree Tab focus, and assert that the focus is there and the current index is valid. After that the edit must still hold the initial text. Clicking install must accept the dialog with that target, and the check must have been given exactly the initial path once. A screenshot of the focused state helps a reader see what was tested. The existing click test should keep passing, since a click selects.